The simulator bridge used in tests leaks its sockets into child processes. Tests start external programs while the simulator is running. Any program started that way inherits the bridge's listening socket, its port-reserving socket and any accepted session. So after the bridge closes its listener to refuse connections, the child can still hold the port and accept connects on our behalf. Sessions can also stay alive in the child. In addition, reopening the listener sometimes fails while a closing session still holds the port. I want the bridge's sockets never to be inherited. I also want reopening to tolerate that transient failure rather than throwing.

Today the bridge opens its sockets through asio's plain open and async_accept. The port-reserving acceptor `reserve` in the constructor, the `listener` in `update_listening`, and every accepted session socket all end up as file descriptors without close-on-exec. Whenever a test forks and execs a program while the simulator runs, the child gets copies of all of them. The reserve is harmless to us but keeps the port bound. The listener is worse: after we close our copy to "refuse" connections, the kernel still has a listening socket in the child, so clients connect successfully and nothing answers. An inherited session keeps the peer's connection open after we close it.

Setting FD_CLOEXEC after the fact with fcntl leaves a window. Another thread may fork between socket creation and the fcntl. So I create the descriptor myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and hand it to the acceptor with `assign`. A small helper does this for both `reserve` and `listener`, and it throws a `system_error` built from errno if socket fails. For sessions the same logic applies: asio's accept does not pass SOCK_CLOEXEC atomically. So I replace `async_accept` with `async_wait(wait_read)` followed by `::accept4(..., SOCK_CLOEXEC)`, then assign the fd to a `tcp::socket`. If `accept4` fails, I just wait again. If the assign fails, I close the fd so it does not leak, then wait again. A readiness wake can be spurious, or the pending connection can vanish before we accept it, so the listener must be non-blocking. Otherwise accept4 would stall the I/O thread.

The second problem is that bind or listen on the reopened listener can fail. That happens while a session on the same port is still closing. The throwing calls used to propagate out of `update_listening` on the I/O thread. Now I use the error_code overloads for set_option, bind, listen and non_blocking. On any failure I close the half-made listener and arm a steady_timer, `retry`, for 10 milliseconds, which calls `update_listening` again. Because `update_listening` re-checks the state (the early return when `listener.is_open()`, plus the refusing logic before it), a retry that comes after the state changed simply does the right thing. The close uses an error_code, probably the `ec` already declared earlier in that function; I should confirm that variable exists there. Otherwise I declare one.

The accept callback must also check `listener.is_open()` and not only the error. When the listener is closed, the pending wait is cancelled, but a completion already queued could otherwise touch a dead handle. The destructor has to cancel `retry` before closing the sockets, so that no timer fires `update_listening` and reopens the listener during shutdown. That cancel runs on the I/O thread along with the other closes.

The new includes are sys/socket.h and unistd.h for socket, accept4 and close, plus cerrno. `accept4` and `SOCK_CLOEXEC` are Linux-specific. That is probably acceptable for this test support code, but the build targets deserve a look.

A test should start a child process while the bridge listens and while a session is connected, then switch the bridge to refusing. A connect must then fail rather than succeed against the child's inherited socket. The test should also check that the client sees the session close even though the child is still alive. A separate check could rapidly toggle listening while a session closes, and assert that the bridge eventually accepts again without throwing.